The search and sort actions (find, select and sort, in both the generic actions and the block-level variants) take every refinement as a separate positional argument. A call site that wants a single refinement such as /last still spells out about a dozen nullptrs and falses in exact order. The calls are hard to read and easy to get wrong, because a swapped bool compiles silently. I want each refinement to be passed by name, with anything left unnamed defaulting to off, so that callers and tests say only what they mean. Behaviour must not change.

Today actions::find takes the series, the value and then eleven refinement slots. Their order is part, only, case, same, any, with, skip, last, reverse, tail, match, and they are a mix of Cell* and bool. select takes the same list up to reverse. sort takes case, skip, compare, part, all, reverse and stable. Every caller has to get the order right. In the string tests, asking for /last means writing nullptr, false, false, false, false, nullptr, nullptr, true, false, false, false. Nothing in the types stops a case flag from landing in the same slot, since both are bool. Implementations that ignore most refinements, such as the map, bitset and typeset find handlers, still have to declare all the unnamed parameters.

The cause is that the refinements are one concept, a set of options, spread over positional parameters. I plan to group them into one options aggregate per action family and pass it by const reference. The search one holds part, only, case_, same, any, with, skip, last, reverse, tail and match, and select shares it. Every member defaults to nullptr or false. Designated initializers then let a call read {.last = true}, and {} means no refinements. I considered keeping the positional signature next to a wrapper, or adding named bool constants at call sites. Both leave the order-sensitive interface in place and double the surface area. A plain aggregate removes the problem itself and costs nothing at runtime.

The edge cases are about keeping meaning while the shape changes. select never had a tail or match slot. It now takes the same struct as find, so it has to ignore those fields, and a test that reuses one options value for both should clear tail before calling select. Designated initializers must follow declaration order, so the field order has to match the old parameter order, or every call site written that way breaks. In the sort tests the flags come from a bitmask, so `c.flags & all` needs an explicit `!= 0`. Inside braces, narrowing an int to bool is rejected. The error paths also have to survive. /any and /with still raise internal_not_done, a zero skip raises script_out_of_range, and a non-integer part raises script_invalid_refine_arg. The checks must also still run before sort moves anything.

Every implementer and caller has to change together. That means the generic actions::find, select and sort, the per-type handlers for map, bitset and typeset, and block::find and block::select. It also covers the code that selects columns out of maps and records (it passes {.case_ = true} for the column lookup), the sort benchmark, and the block search tests. The handlers then read o.case_ and o.same instead of positional parameters. Any dispatch table or native glue that builds these calls from evaluated refinements probably needs the same treatment. I will search the whole project for each entry point rather than trust the compiler alone, because unnamed parameters make stale overloads easy to miss.

For tests, the existing string tests should keep their expectations word for word, now written with designated fields. That covers FindWithRefinements across the case table and the four error cases, bitset find with and without the complement flag, select with /last, and sort with the flag combinations and bad arguments. The collection-stress test uses find /last on an integer and sort /stable, so it checks that the options reach the code unchanged even while allocation triggers collections.

On the block side, comparing the hashed lookup with the scan for find and select under the same options pins down equivalence. HashIndexFollowsPut with {.only = true, .same = true} checks that two non-adjacent fields land in the right place. Passing that test shows those two fields and the defaults reach the search correctly.